Two places now know how a capture field rewrites names and paths: "*" and line ends become "_", and an empty one becomes "_". One is the capture writer, which writes records. The other is the fleet sender, which must count each name exactly as a capture reads it back. Each has its own copy of these rules, so they can drift apart. Make the capture writer the single source of truth.

Today RecordLine::Field in the capture writer writes the field character by character through CapturedChar, with kReplacement for an empty field. The fleet sender has its own CapturedChar and two AsCaptured overloads, one for a const char* path and one that returns a copy of an AttachmentEntry with its name rewritten. Those copies handle the empty case and termination separately from the writer. I'll give the writer a public function that writes the captured form into a caller's buffer, terminates it, and returns the length. Field then just advances end_ by that length, and the terminator gets overwritten by whatever comes next.

The buffer needs room for length + 2 bytes, because an empty field still writes the replacement plus a NUL. The AsCaptured path version sizes its string that way and then trims. The entry name case writes into captured.name, which probably relies on the name array having room for that terminator. That needs a check. A test should cover an empty field, a field with "*", "\r" and "\n", and agreement between the fleet's count and the written record.